Several test files each define their own private helper that fills a byte vector from a seeded Mersenne Twister. A shared test-helper header has a nearly identical RandomBytes helper of its own. That is at least four copies of the same few lines. Their names differ, and whether a given test gets the same bytes depends on these copies staying in step. I want one shared seeded random-bytes helper that every test uses. Existing tests should keep their sizes and seeds, so the data they were written against does not change.

Right now this receiver test file has a file-local Noise(n, seed). It seeds std::mt19937 with the seed, sizes a vector to n, and truncates each draw to a byte. The firmware-transfer tests and the image-compression/device-container tests carry the same function word for word. The shared test-helper header carries the same logic as RandomBytes, with only different variable names, braces and inline. Nothing is broken, but it is duplication, and a tweak to one copy would quietly change the bytes in some tests and not in others.

I plan to move the generator into its own small support header and pull it in with using test::RandomBytes in each file. The other option would be to have every file include the existing shared header. I reject that because the header also drags in PackageWriter and file-writing helpers these tests don't need. Its temp-folder class is moving into its own support header as well. So it gets split, not widened. The name RandomBytes is kept because the package tests already call it that.

Call sites change mechanically. Noise(2000, 1), Noise(700, 2), Noise(1000, 3) and Noise(388, 4) become RandomBytes with the same arguments. The helper's body must stay exactly as it is: the same engine, the same seeding, and the static_cast of each draw to std::uint8_t. The only thing that can go wrong is a change in how bytes are produced. That would shift the data for every seed, and tests that check expectations tied to the data could break. The RefusedBlockAbortsTheTransfer message "block 3 @0x960: answer 0x85" is probably tied to block offsets rather than content, but the compressed-versus-raw decision in ImageCompression depends on the noise not being compressible. I also need to check that each file still includes what it uses after the local definition goes. Some of them may still need <random> for other reasons.

No new test is needed. The existing suites are the check: they should pass unchanged with the same seeds and sizes. That includes the device container built from RandomBytes(388, 4) being returned unchanged by the receiver's unpack step.